Pictures opened through Susie plug-ins arrive as two separate memory blocks: a bitmap info header with its colour table, and the pixel bits. The DIB-to-bitmap conversion used for the clipboard only takes one contiguous block. The plug-in picture path needs to build a bitmap from these two blocks directly. The existing clipboard behaviour and its error messages must stay as they are.

Today DibToBitmap takes one buffer. It uses PixelOffset to find where the pixels start and throws if that offset is past the data. It then builds a BMP file header in memory with the file size set to the file header size plus the whole buffer size, copies the buffer in after that header, and hands the stream to ReadBmp. A plug-in host has the info block and the bits in different allocations. Joining them into a temporary buffer only to split them again wastes a copy of the whole image and risks mismatched offsets. So I'll add an overload that takes info, infoSize, bits and bitsSize. The single-buffer form then becomes a thin wrapper that passes the first offset bytes as info and the remainder as bits. Its bounds check stays in front, so size minus offset cannot wrap.

In the split form, PixelOffset and the colour-table check run against infoSize. Only offset bytes of info are copied, so trailing slack in a plug-in's info block is ignored. The file size becomes the file header size plus offset plus bitsSize, and it is still checked against UINT32_MAX. The bits copy is skipped when bitsSize is zero, so a null bits pointer is never passed to memcpy. Tests should check three things. A split call must give the same bitmap as the contiguous call on the joined data. An info block longer than its colour table must still decode. A header whose colour table runs past infoSize must throw the existing "colour table runs past the data" message.